The benchmark database setup drops its three tables with one multi-statement string. The connection now refuses any text after the first statement, so this setup would throw instead of rebuilding the movements. The setup should keep working, dropping KasaHareket, KasaTanim and Yazdir cleanly.

When the movement count is wrong or the file is new, `database()` clears the old tables before calling `Schema::createCashTables` and refilling. It does this with a single `db.execute` call holding three `DROP TABLE IF EXISTS` statements joined by semicolons. The connection tests now require that anything after the first statement is refused with `DbError` and not run. Only trailing semicolons and whitespace are allowed. Under that rule this call would throw without dropping any of the three tables, and the rebuild would fail.

The simplest fix is one `execute` per table, looping over the three names and building each statement with `arg`. The names are fixed literals, so plain interpolation is enough here. The shared `quotedName` helper is probably not needed. Any other callers that put several statements in one string need the same treatment and still need a look. No new test is required. The benchmark rebuilding on a fresh file is the check.